The screen code names its art by bare tile numbers: the sky bands start at 288, the hills at 298 and 314, the ground at 304, and the lesson font sits 96 tiles after the main font. When the art is rearranged, these numbers go stale without any warning. Text writing also puts the raw character code into the cell. It does not pass through the font lookup, so a character without a glyph, or a Latin-1 letter, lands on the wrong tile. Text can only go out in the main font's layout. Tile positions should come from the art itself, and text should be drawable in either font with the correct glyphs.

Today `mainFontTile` and `lessonFontTile` pick a glyph using `UnknownCharacter`, `MainFontLatinBase`, `LessonFontLatinBase` and a hard 96 offset. `writeTextCells` ignores both of them. It writes `cellTile(character, 0)` OR'd with the caller's bits, so the tile index is just the byte. That is only right for printable ASCII in the main font. Anything at 0x80 or above, or anything with no glyph, shows whatever tile happens to sit at that index. `drawBackdrop` builds the sky, hills and ground from the literals 288, 298, 314 and 304. None of these numbers is tied to the art, and nothing catches it when the art moves.

The art build will emit a header of tile names, and every literal will use those names instead. That covers the main and lesson fonts, their Latin blocks, their unknown glyphs, the sky's top band, the hills and the ground. The old 314 was the hills' second row, 16 tiles below 298. I'll keep that relation as a local `HillsBottom = art::Hills + 16` rather than add a separate name. I considered keeping the glyph offsets as hand-maintained constants in this file. But a generated header can be checked against the art, and hand-kept constants can't.

The text writer should take a font and route each byte through the matching tile function, so both fonts get the right glyph and unknown bytes get the unknown tile. It also gets a plain name, `writeText`. I'll compute the starting index as `int64_t` so that `row * MapSide` cannot overflow for an extreme row. Cells before index 0 are still skipped but keep advancing the index. Writing still stops at `MapCellCount`. I'll read the byte as `uint8_t` so Latin-1 bytes don't go negative.

Callers need updating. The progress screen now passes `Font::Main` to the new writer. The lesson menu's `Blank`, `BarEdge` and `BarBody` become named art tiles. A `' '` written as a raw tile only works while the main font starts at 0. Other users of the old writer and the old base constants probably need the same treatment, and I still need to check them. The committed-art test should compare the checked-in header with `tileNamesHeader` for the built book, so a stale header fails the suite. It should also index the lesson font through `art::LessonFont` instead of a local 96. A useful extra check is that a byte with no glyph, written in either font, lands on that font's unknown tile.